The event-row menu is built from a free-form language tag string. Any tag other than "zh-CN" or "en-US" silently yields an empty menu. The menu should be built from a typed language value, so that an unsupported language cannot reach it.

Right now eventRowMenu takes a std::string_view tag and passes it to text::languageIndex. It returns an empty vector when the index is negative. Otherwise a pick lambda chooses the Chinese text when the index is 0 and the English text for anything else. Callers pass strings like state.languageTag, and the header documents that an unknown tag gives an empty menu. That is a failure mode the callers would have to cope with, and it only exists because the parameter is a string. I'll change the parameter to text::Language and include Language.h in the header. The pick lambda will go through text::textIn, and the negative-index branch will be dropped. Every value of the type then produces a menu.

This is part of moving the whole project from tags to the enum. The state's languageTag becomes language, CCtlContext gets a Language field that defaults to English, captions take a Language, and render tests derive file names via tagOf. The callers of eventRowMenu probably need updating too, which I still need to check. In the test, "fr-FR" no longer makes sense as an input, so I'll remove that empty-menu assertion and the "EmptyForAnyOtherTag" part of the test name. The English and Chinese checks on the menu size, the labels and the Delete command stay as they are.